The object names that automation and our tests use to find the main window's controls, menus and commands are spelled out as bare string literals, once in the window code and again in every test. A typo on either side compiles fine and only shows up as a missing widget at run time. The names should be defined once and shared by the window and the tests, keeping their current values so outside automation still works. While there, the input box's unexplained length limit and the focus handling after the about window closes should be made clearer.

Today every control and command in the main window gets its objectName from a literal typed in place: "Form1" for the window, "client", "Label1", "Text1", "cmdOK", "List2", "menuBar", and "mnuWin", "mnuExit", "mnuCopy", "mnuSave", "mnuSetMain" and so on for the menus. The mode items are built at run time as "mnuMode1_%1" with the table position. The tests repeat the same strings in findChild calls, action lookups and data-row names. Nothing ties the two sides together, so renaming or mistyping one breaks the other silently. showHelp also has its own copy: it looks up the Exit action with findChild<QAction*>("mnuExit") to attach it to the about window.

I'll put every name in a shared header of constants, included by the window and the tests, and replace each literal with the matching constant. The values have to stay exactly what they are now, because these names are what automation searches for. The constants are plain char strings, so setObjectName wraps them in QLatin1String, and the menu, command and barCommand helpers, which already take const char*, accept them directly. For the mode items I'll use a table of names indexed by position instead of formatting one. This keeps the "mnuMode1_N" spelling fixed in one place, but the table has to have an entry for every row in kModeTable. Whether there is already a compile-time check that the two sizes match still needs a look. Without one, a new mode would index past the end.

For the Exit action I'll keep the pointer that command() returns in a new member, exitAction_, and hand that to the about window. A name lookup is pointless when the window built the action itself, and if the lookup ever failed, addAction would get a null pointer. The header needs the new QAction* member.

The focus handler on the about window's finished signal currently captures the about pointer and reactivates the main window if nothing is active or if the about window is still the active one. By the time finished fires, Qt has already cleared the active window as the about window hid, so the second case can't happen. I'll drop it along with the capture and leave a comment saying why only the empty case is checked. The visible-window guard stays as it is.

The input box's setMaxLength(32767 * 1024) carries only a terse trailing comment. I'll move the value into a named constant next to kActivationWaitMs, with a comment explaining that a line edit otherwise cuts input at 32767 characters and the box has no limit of its own. The value itself doesn't change.

On the test side, the fixtures' members named after the old controls (label1, text1, list2) become modeLabel, input and results, and each string lookup or data row switches to the shared constant. This includes the about window's help button, which needs its own constant in the same header. The tests should still check captions, shortcuts, enabled and checked state per command, and focus order. It would also be worth one test that pins the constants to their literal values, so an accidental rename of a name that automation depends on fails loudly instead of passing because both sides moved together.